The Qt and Win32 hosts each keep their own copy of the same dialog bookkeeping: template id, callback, the list of every dialog, template lookup, and delivery of messages to the panel. They have drifted apart. On Qt, a write that would leave a control unchanged returns at once and dialogs are mirrored. Win32 keeps no record of what its controls show and has no mirroring. I want one shared implementation so that both hosts behave the same, with each host supplying only what is specific to its toolkit.

Today the Qt DialogHandle derives straight from Dialog and holds its own templateId_, proc_ and ControlRecord. It keeps a file-local Dialogs() vector, exposed through AllDialogs(). Its Deliver forwards to proc_ only while Widget() is live and proc_ is set. SetItemText and SetItemCheck first ask ShowsText/ShowsCheck against record_ and return early if nothing would change. Otherwise they run the toolkit write on the GUI thread and note the result. CreateDialogFromTemplate looks templates up through qthost::FindDialogTemplate, pushes the handle onto the local vector and calls MirrorDialog with qthost::DeliverToDialog. The Win32 header shows the same fields, its own AllDialogs and its own FindDialogTemplate, but no record at all.

The cause is that the part that does not depend on the toolkit was never lifted out of either host. I will move it into a shared HostDialog base in platform/host_dialog.h. That base holds the template id, proc, record and Deliver, and it keeps the early-out check in the public setters. Beyond the reads and FocusHost, each host overrides only Live() and the private WriteText/WriteCheck that touch real controls. Template storage moves to platform/template_store.h so both hosts call one FindDialogTemplate. A single AddDialog call takes over registering and mirroring the handle. That is why the Qt file no longer needs gui_post.h, dialog_mirror.h or its own templates.h. Still, I have to check whether anything else still uses qthost::DeliverToDialog or AllDialogs.

I considered a lighter fix: keep each host's code and copy the record logic into Win32. That leaves two lists and two template stores that would drift again. Putting the early-out in the base also guarantees that neither host can forget it. The private virtual write hooks keep callers from going around the check.

There are edge cases. Qt's Deliver used to test Widget() != nullptr. The base has to reproduce that through Live(), and it must still skip a null proc. WriteText now notes through Record() rather than record_, and it still does nothing when the item is missing. Win32 must fill the record at WM_INITDIALOG, before Init is delivered. Otherwise the first no-op check compares against an empty record. A user click flips a check box without any write, so the record has to follow BN_CLICKED there. Labels with id -1 are never addressed. Both hosts must mark the record closed when the window goes: on Qt through the destroyed signal, on Win32 at WM_NCDESTROY. Win32 writes from other threads have to reach the GUI thread, so its GuiInit needs to start the posting machinery. AddDialog must run before Init is delivered, as before.

Tests should pin down several behaviours on both hosts. A repeated identical SetItemText or SetItemCheck must not reach the toolkit. A write after the window closes must do nothing. A clicked check box must leave the record matching the box. Every created dialog must be registered exactly once and be findable by template id. Template lookup must return the same record whichever host asks.